The demo reporting server can only fail in a few ways: it hangs, it drops half the body, it sends garbage, or it answers with no data. That leaves two realistic failures untested. One is a server that sends its answer a byte at a time and never quite finishes. The other is a server that sends a body far larger than the client should accept. The demo connection should be able to answer either way without the demo server holding the whole body in memory. This lets the client's time-outs and size limits be exercised against a live server.

Today the connection's Answer builds the head from the response's status, reason and headers. It writes a Content-Length of the Body's size and then writes the body in one go, or only half of it for DropBody. Hang is handled elsewhere by never answering. Every answer therefore has to exist whole in Body. That is fine for small XML, but it rules out a body of several gigabytes, which is what the new "huge" fault wants to declare. It also rules out a body that trickles out over time. The response structure is gaining two faults, Drip and Stream, plus a StreamLength field holding the declared length. The connection has to honour them.

For both faults the head must announce StreamLength rather than the empty Body's size, so the client believes a full body is coming. After writing the head I set m_streamLeft and mark the connection stalled, so nothing more is read from it. A streamed answer occupies the socket until it ends, and pipelining further requests behind it makes no sense.

Stream must not queue gigabytes into QSslSocket's buffer. That would recreate the memory problem in a different place. So Pump writes chunks taken from one static pattern buffer. It stops once bytesToWrite plus encryptedBytesToWrite reaches a cap of a few megabytes. Pump is connected to encryptedBytesWritten, so it refills as the client actually drains data, and the server's memory stays bounded. I use encryptedBytesWritten rather than bytesWritten because on an encrypted socket the data sits in two queues, and the encrypted side is what drains at the client's pace. The pattern is letters repeating A to Z. It is not meant to parse as anything. Its only job is to be big.

Drip uses a QTimer member that fires every 250 ms and writes one byte each time. That interval sits well inside any "no byte for N seconds" time-out, so only an overall deadline can stop the client. The timer stops once the declared length is sent or the socket leaves ConnectedState. Otherwise a disconnected connection would keep writing until deleteLater runs. Pump returns early while the drip timer is active, because encryptedBytesWritten also fires during a drip and must not start a fast stream. Pump also returns when nothing is left. The server side chooses the lengths, probably a default of 3 GiB for huge and 1 MiB for drip. The header needs QTimer and two new private member functions.

Tests should pin down the client's behaviour rather than the server's. A huge answer should be refused once its declared or received size passes the client's limit, without the client's memory growing to match. A dripping answer should end at the client's overall time-out, not hang until all the bytes arrive. Both should leave the progress window open, with a reason shown and a "Закрыть" button.